Orvel only reacts to its built-in MIDI vocabulary, so a pad, pedal or button that sends some other note, controller or program change does nothing. Users want to teach a trigger by example: press "learn", touch the control, and have that message switch the lights on or back. Learned triggers should survive a restart, and a damaged saved entry should be skipped and reported without losing the rest. They should also read in plain words, like "Note C4 (60) on channel 10". Separately, the MIDI settings should say what each arriving message meant, or why it was ignored.

Today the trigger list comes only from builtInTriggers(triggerSettings_), and matchTrigger walks that list for each incoming MidiCommand. Around it sit the Mackie/Logic Control helpers such as surfaceAnswer and mackieDeviceType. A MidiTrigger already has a kind, channel, number, low/high range, action and meaning string, which is enough to describe "this note on this channel means lights on". What is missing is a way to build one from a real message, to write it out and read it back, and to say it in words.

I keep using MidiTrigger instead of adding a separate learned type, so matchTrigger works on learned triggers unchanged. LightList can then append them after the built-ins, and the built-ins keep precedence. learnTrigger accepts only the On and Off actions. It takes the message's own channel and data1. A note-on with velocity 0 is really a note-off, so it becomes a NoteOff trigger. A real note-on gets low = 1 so that any velocity matches. A controller matches only the value it was taught (low and high both set to it). A program change takes its number. Anything else returns nothing, so the learner keeps waiting past clock or sysex.

For storage I write a JSON array of small records. The kinds and actions are text names ("note-on", "note-off", "control", "program", "on", "off"), so the saved form does not depend on how the enum is ordered. The channel is stored one-based, with 0 meaning any channel, which maps back to -1. On reading, an undefined value is simply no triggers. A value that is not a list gives one problem line. Each record is checked on its own with a helper that accepts only whole numbers in range: channel 0–16 and number, low and high 0–127. The record must also have low ≤ high, a known type and an on/off action. A failing record is skipped with its index and compact JSON in `problems`, and the good ones still load. MackieSysex triggers are not learnable and are dropped when writing.

describeTrigger gives names a user can read. Notes come out as name, octave and number, with octave note/12 − 1 so 60 reads as C4. For controller ranges I pick the natural phrase: a single value, "values N and up" when high is 127, "below N" when low is 0, or a span otherwise. learnedMeaning wraps the description with "lights on" or "lights back". It is rebuilt after loading and after editing, so a trigger the user widens never shows a stale meaning.

messageMeaning is for the activity list. It gives the matched trigger's meaning, or else a short reason. Notes and controllers show their numbers. Controllers 0x40–0x4B are reported as timecode, since Mackie uses them for the time display. Meter, fader, sysex and program changes are named, and everything else falls back to the command's description. The program-change, meter and fader cases compare against command type values (0xCF, 0xDF, 0xEF) whose encoding I should confirm against how MidiCommand sets commandType.

The header needs the declarations plus QJsonArray and QStringList. LightList needs to load the stored triggers at construction and rebuild the combined list. It also needs a learning mode with a timeout and activity recording, probably alongside a MidiSources reconciler. Tests should cover learning from scripted messages, including a velocity-0 note-on and a program change, and an exact JSON round trip. They should also cover each kind of damaged record being skipped with a problem while its neighbours load, plus the description wording and the timecode case.